The platform's user-interface header carries the program's own names: the title for message boxes that name none, and the caption of the hidden main window. It also frames one of its calls as "a text the command line asked for", which reports failure through a bool and a string passed in to be filled. That ties a reusable platform layer to one program and one use. The layer should know nothing of the program. The program should give the window title, and showing a text should report failure the way the rest of the platform does.

Today the header defines kAppTitle and kMainCaption. The default ShowCommandLineText shows a box titled kMainCaption. The Windows implementation builds its hidden main window's caption from kMainCaption. The console implementation returns false and writes strerror into a reason string. So the platform code depends on the program's names, and callers handle failure in a way unlike the Result types that platform/result.h offers.

I take the constants out of this header. They probably belong in a conversion titles header, since the Win32 test still checks the box against kMainCaption. MakeSystemUserInterface then takes the main window's title, and the Windows class keeps it in title_ for the caption. The call becomes ShowText and returns Result<void>. The console builds a Failure with SystemFailure from errno, falling back to EIO, and still clears the stream. I could have handed the title to each ShowText call instead. But the Windows box should carry the main window's own title, so the implementation that owns the window keeps it. The Windows override therefore passes title_ to ShowMessage. The base default now has no title to give and passes an empty one. The implementations shown, Windows and console, override it.

Every caller of MakeSystemUserInterface and ShowCommandLineText has to change. Every user of kAppTitle or kMainCaption needs the new include, probably through a helper in the app layer that passes the caption. The tests can then build the interface that way. Comments that speak of "the run", "the host" or "the export" become general. The tests should pin down two things. On Windows, ShowText succeeds and its box shows the whole title. On the console, a failed write yields a failure carrying the system's reason.